After an edit that only drops names, each reading still gathers its own full copy of the names that stand for themselves. The set for a reading is the earlier one minus the dropped names, but it is copied anyway. The name check then copies both readings' sets again to unite them. With large ssh configurations this copying is repeated on every edit and costs time and memory. Readings should share these name sets rather than copy them, and the names reported and the problems found must stay exactly as they are.

Today `SshReading::namesStandingForThemselves` returns a plain `QSet<QString>`. It is cached in `NameFacts::standing` by key. It is also seeded from `StandingBefore::sets`, which hold the sets taken over from an earlier reading through drop-only edits. When a set is first asked for, the earlier set is copied and the dropped names are removed. After that the caller in the witness search copies the set again, since `takeStanding` unites the before and after sets into a fresh `all`. So a name set is duplicated at least twice per edit, even though the readings mostly hold the same names.

I plan to return a `SharedNames` instead. It keeps immutable shared parts, each with a small set of dropped names. Removing a name only marks it dropped, and a part is rebuilt only once its dropped names exceed max(256, size/16). `unite` appends the other's parts unless an identical part is already there, so the before and after sets of one lineage cost nothing to combine. I prefer this to an implicitly shared `QSet`, because any removal on a `QSet` still detaches the whole set.

In this file the return type, the local `before` and `standing`, and the `removeIf` lambda in `standingWithout` all move to the new type. The fallback branch still gathers a `QSet` from the literal names, the capitals and the jump hosts, then moves it in once at the end. Callers that iterate the set must switch to `forEach`, and `NameRegions::of` and `freshName` must take the new type. Tests should check that drop-only edits give the same membership as a freshly gathered set, including past the rebuild threshold. They should check that dropping every name leaves an empty result, and that jump-keyed sets are still discarded when jump hosts change.